Closing the export dialog while an export is still running is not handled well. The export should stop when the dialog goes away, and the dialog should wait for the work to end. Whatever was written up to that point should be a complete, properly named file that starts at the first picture. No temporary chunk file should be left in the output directory. Users often cancel long exports, and a half-written or oddly named file is confusing or unusable. The real-export tests should cover this case, and they should allow for the last file being finalised after the end of the export is reported.

The fixture's SetUp records one fixed archive for every test: two fragments of kFramesPerFragment MJPEG pictures, with the second starting 60000 ms after the first, and then opens the source. Each export test drives the dialog through runExport, which fills in the directory, picks the period radio button, clicks Ok, and waits until the button box shows only Close. That works for short exports. It cannot test cancellation, because a 25-picture fragment probably finishes before the test can close the dialog.

To see an export interrupted, the first fragment has to be much longer. I will move recording out of SetUp into a record(frames) helper that each test calls. Only the first fragment takes the given number of pictures, and the second keeps kFramesPerFragment. The second fragment then starts at startMs + f * (frames * kFrameMs + 60000), so the gap after the first fragment stays a minute whatever its length. With 25 frames this moves the second fragment from +60000 to +61000 ms. RangeCoversTheSecondFragmentOnly starts its range at fragmentStartMs[0] + 30000 and reads the stored start times, so it should still hold. Picture indices become f * frames + i, which matches the old numbering when frames is 25. For the long case I use 3000 frames, two minutes of pictures at 40 ms each.

A parameterised fixture could vary the length instead, but that is heavier than one plain helper call per test. One thing to watch: an ASSERT inside record only returns from the helper. If recording fails, the test goes on with a bad source, though the failure is still reported.

runExport splits into startExport, which clicks Ok and returns, and the original wait layered on top of it. The new test needs to start an export without waiting for it to end. It then waits until the statusView model has a row, so a file is actually being written. After that it resets the dialog, which should stop the engine and wait for its thread. That behaviour belongs to the dialog and engine code, which I still need to check and probably change.

The test then requires three things. There is no tmpchunk.mkv in the output directory. At least one .mkv file exists, and the first one has packets. Those packets are exactly a prefix of pictures[0]: nothing skipped, nothing out of order, and the tail was not lost when the file was closed. Comparing against pictures[0].mid(0, packets.size()) leaves the stopping point free, since it depends on timing.

Finalising on stop probably means the engine reports the end before the last file is closed and renamed. So in WholeArchiveGivesOneFilePerFragment I also wait until cell(row 1, column 1) is filled before checking the rows and files. Otherwise the test could read an incomplete second row. The other existing tests only gain the record(kFramesPerFragment) call.